The main window reads map definition files itself, and each view does its own re-reading. The tree, the details pane and the coverage window can therefore show different things for the same Maps folder. The window should instead present one shared library of the folder's definitions and follow its changes, so all views agree.

Today frmMain fills its tree by listing the Maps folder directly in AddMapFiles. It reads the definitions for icons and details as it goes, and FillNodes calls UpdateCoverage on its own. The watcher is pointed at HostFolder + "\\Maps", a path built in more than one place. When a map disappears, RefreshLibrary clears the details and picture by hand. Reading is scattered, so the coverage window and the tree each rebuild from the disk separately.

I'm making a widget-free MapLibrary the single reader. frmMain creates it in its constructor, before the watcher, so it exists whenever FillLibraryTree runs. I connect Reset, Added, Changed and Removed to handlers that mirror the tree either wholesale or one entry at a time. The watcher can then take Maps->Folder() rather than a rebuilt string. The other approach would keep the tree as the source of truth. I'm not taking it because the command line and tests need the entries with no display.

A test should check that adding, changing or removing one .inf file updates only that node. It should also check that the selection's details follow the change, and that a removed selected entry clears the details.